Several process-wide mutexes each register their own pthread_atfork handlers so that a child forked mid-lock does not inherit a mutex held forever. Those registrations are hand-written copies that differ in small ways, and some turn off thread-safety analysis. We want one shared, analysable way to keep such a mutex consistent across fork, with an optional child-side reset, and a test for it.

In logging, write_line takes write_mutex() while it writes. init_logging calls keep_write_mutex_across_fork, which passes lock_before_fork and unlock_after_fork to ::pthread_atfork. Producer_lock has the same trio around held_paths().mutex. Open_logs and the local fd list register their own handlers, marked QORVA_NO_THREAD_SAFETY_ANALYSIS, and clear their sets in the child. Logging's registration runs on every init_logging call, so calling init_logging more than once would probably register the handlers again. I am moving all of this into fork.h. It gets keep_across_fork, a template on a mutex accessor and an optional reset function. It registers once through a function-local static, and its handlers carry real ACQUIRE/RELEASE annotations on mutex().

A template parameter is better than a runtime registry. pthread_atfork takes plain function pointers, so each mutex needs its own instantiation, and the annotations can name mutex() directly. write_mutex() already returns a Mutex&, so logging only drops the helpers and the pthread.h include, includes fork.h and calls keep_across_fork<write_mutex>() in init_logging.

The constraints go in the header comment. The accessor must take no lock and return the same Mutex every time. The reset must take no other lock and stay async-signal-safe.

The test should register the same mutex twice, then fork while another thread holds it. It should check that the parent can still take the mutex and saw no reset. It should check that the child can take it too and saw exactly one reset. It runs inside its own child process, so a mutex left locked ends in a bounded wait rather than a hang.